There is no command-line way to encipher a value for the school's settings table, or to write a secret such as a password or the settings pass phrase into the INI file. Today those values have to be typed as arguments, where they are exposed. Wanted: ov_import subcommands "encrypt-setting [--data DIR]" and "set-secret --data DIR SECTION KEY", each reading its secret from standard input.

Today ParseCommandLine treats init-db and set-db specially. It sets the command and copies everything after the first word into cl.rest, so the setup code can parse its own options. I want encrypt-setting and set-secret handled the same way. They get their own Command values, EncryptSetting and SetSecret, and all their words, including --data, go into rest untouched. I am not routing --data through the general option parsing into dataFolder, because the handlers parse --data DIR themselves along with the positional SECTION KEY, just as set-db does. The kUsage text needs two new lines that say the input comes from standard input, so nobody puts a secret on the command line.

The comment on rest in the header should become more general, since rest now serves more than two commands. A test should pin down that "set-secret --data d POP pwd" gives SetSecret with all four words in rest. It should also check that "encrypt-setting --data d" gives EncryptSetting with rest holding "--data" and "d".